In the print range dialog, the hidden print type (A for all, B for bag range, L for lab range) only updates when an option is clicked with the mouse. If the user moves between the options with the arrow keys, the radio button changes but the print type keeps its old value. The printout then uses a range the user did not choose. Whichever option is selected, however it got selected, the print type should always match it.

Right now each of optAll_, optBagRange_ and optLabRange_ sets txtPrintType_ through its clicked signal. A mouse click or a programmatic click() emits clicked. Arrow-key navigation inside the radio group does not, since it only changes the checked state. So the checked option and txtPrintType_ can drift apart. Form_Load works around this by calling click() on optAll_, and again on whichever option the saved Labopt parameter names. That only hides the gap at startup.

The signal that fires on every change of checked state is toggled. I'll loop over a small table that pairs each button with its letter, and connect each button's toggled signal to a lambda that sets the text only when the state is true. The button being unchecked also emits toggled(false), and that must not overwrite the text. With that in place, Form_Load can use setChecked instead of click(). click() emits clicked and takes the button through the click path, which is not really what loading presets means. There is one edge: if optAll_ is already checked, setChecked(true) emits nothing. So after checking it I set txtPrintType_ to "A" directly, and the starting value no longer depends on whether a signal fired. The Labopt presets either leave optAll_ checked, where the text is already "A", or switch onto another button, so toggled covers them, including a value that falls through to the bag range.

The test should load the form, show and activate it, and click lab range and then bag range, checking printType() after each click. Then it should put focus on the bag range button and press Up. That should check optAll, and printType() should read "A". That last step is the keyboard case that fails today.